Uninstalling a product whose component rows have names with sub-folders, such as "docs\*.txt", leaves those sub-folders behind under the component folder. Because of that, the component folder is never empty and stays on disk too. Uninstall should remove the empty sub-folders and then the component folder.

Today _remove_ComponentFolder does one thing after its early checks. It tries _remove_FolderIfEmpty on the component folder, and if that fails it pushes the folder into `left` with the row's ignorerebootrequest flag. A row name that points into a sub-folder filled that sub-folder under the component folder. Nobody removes the sub-folder, so the parent cannot go. I'll expand the row name with ExpandProperties and walk it backwards at each backslash. That gives each sub-folder path from the deepest up, and I try to remove each one before the component folder itself.

I stop the walk at a leading slash (slash > 0). I also stop at the first part that IsPathInsideFolder rejects, so nothing escapes the component folder. I build each full path with JoinFolderPath. A sub-folder that cannot go yet joins `left` with the same restart flag, which I now compute once. A test should show that a nested pattern row leaves no folders behind, and that a sub-folder still holding a foreign file stays.